The fuzz harness has no target for the UniMoG reader, so malformed UniMoG input is never exercised. It should gain an "unimog" target: the reader either returns genomes or throws only its own messages, naming a line that exists, and what it reads round-trips unchanged through the structures format and through UniMoG.

Today the fuzz header declares checks for structs, solution, zname, run, genomes and solvers, and checkFor maps those names to functions. The UniMoG reader is never fed arbitrary bytes, so a crash, a stray exception type or a mislocated error line would go unnoticed. I declare checkUnimog next to the others and extend the checkFor comment to list "unimog". The dispatch itself probably also needs the new name, and that still needs a look.

The check runs readUnimog under a fixed name. A UnimogError passes only if its text has the form "name: line L: ..." with L between 1 and the input's newline count plus one, followed by one of the reader's known texts. A missing-genome message is also accepted. bad_alloc is tolerated. Any other exception fails. On success I write the genomes both as a structures file and as UniMoG. Each output must be recognised as its own format and read back to equal genomes, and a second UniMoG write must give identical bytes. Tests should pin down the line-bound check and the byte-stable rewrite.